After a run, the speed the drive reached across the tested area is lost: the result JSON only carries per-pass totals, and no chart can be drawn. Users want the write and verify speed over position kept in the results, and optionally saved as an SVG chart per target, so slow regions become visible.

Today RunSession::Finish joins the engine's worker and copies over the status, the verify history, the error and the warning. Nothing records how speed varied along the position, so the session cannot offer it after the engine is done. I want the session to own a SpeedProfile member and fill it in Finish from the engine's CopyProfile, next to the other copies. I also want a const accessor, Profile, alongside VerifyHistory. Keeping a copy in the session, rather than asking the engine later, matches how the status and history are already handled. It keeps readers off the engine once the worker has been joined.

Other things have to change with this. RunResult gains a profile field. ResultOf copies it over. BuildResultJson writes step_mbyte and the write and verify rate arrays. The CLI writes a chart for each target that has a session, numbering the file names when there are several targets. Tests should check that the profile reaches the JSON, and that ChartPath numbers the files correctly, including paths where a dot appears only in a directory name.